Clicking Download or Upload while no serial port is open does nothing at all: no message, no hint. Users can't tell whether no adapter is plugged in or another program holds the port. A click in that state should say why no port is usable.

Today Download_Click and Upload_Click check MSComm.portOpen() and simply return when it is false, so the click is silently swallowed. The port combo already gets an explanation from whyNoPort when a scan finds nothing usable, which is built from a port scan, the running processes and the ports folder. The buttons should reuse that same explanation rather than inventing their own text. I'll add a small reportNoPort that runs a fresh DiscoverPorts over MSComm.portMap() and shows whyNoPort's text through MessageBox::show. Both handlers then return through it.

I prefer a fresh probe over reusing the last dropdown scan because the situation may have changed since: a tool may have grabbed or released the port. No exchange or timer should start. The window test should click each button with no adapter, and with the only port held by another process. Each click should give exactly one message that begins "No serial port is open." and names the cause. The exchange buttons should stay enabled, no status line should show, and the text should match the combo's tooltip.